Across the runtime, errors are raised with bare numeric codes such as 11, 1001 and 2044, scattered through the text-merge builtins, operand evaluation, SQL, SET handling and elsewhere. A reader cannot tell what a throw means without looking the number up, and a typo in a code goes unnoticed. Every throw site should refer to its error by a descriptive name instead of a literal number. The error numbers users see must not change. This matters for readability, for review, and for keeping code and error documentation in step.

In this file the text-merge and pretext helpers throw RuntimeError with plain integers. piece_kind uses 1001 for a non-integer kind, and the default branch of bi_stackcall_text uses 1001 for an unsupported kind. pretext_or_flags and bi_pretext use 11 for a bad argument type or count. cmd_set_textmerge_to uses 1001 for the ADDITIVE option, 11 for a non-string name, and 2044 when a textmerge target already exists. The numbers carry meaning only to someone who knows the error table by heart. The same literals appear in the operand code, the ODBC layer and the SET builtins, so this is a project-wide habit and not a local slip.

I'll use the named error constants: kErrNotAvailable for 1001, kErrInvalidArgument for 11, and kErrRecursiveTextmerge for 2044. The other files use the same set: kErrNumericOverflow for 39, kErrSyntax for 10, kErrConnectivity, kErrInvalidConnectionHandle, kErrThisPropertyReadOnly and kErrNoDebugger. I could instead add a local comment beside each number, or a per-file enum, but that would split the mapping across files. One shared set of constants keeps the names consistent everywhere. Each name must map to exactly the integer it replaces, since scripts may test the error number. Where the constants are declared needs checking, and so does whether this file already sees that header. If not, an include has to be added.

There is no behavioural change here. The conditions, the order of checks and the state changes stay exactly as they are. In particular, cmd_set_textmerge_to still rejects ADDITIVE before touching any flag, as its comment promises. I'll go through each replacement to be sure 1001 never becomes the invalid-argument code or the other way round, because both are common and easy to confuse. Some comments still cite raw numbers, such as the one above first_character that says "raises 11". Those can stay or be reworded later, but they must not contradict the named code.

Tests should pin down the observed error numbers rather than the names. Calling the pretext builtin with the wrong argument count should still raise 11. Asking for ADDITIVE textmerge should raise 1001 with textmerge_on and textmerge_show untouched. A second SET TEXTMERGE TO a variable while a target exists should still raise 2044.